Only the plan recalculation creates the dose-table indexes. Other per-farm statements, like the natural-list lookup and the plan/contract queries by farm and year, still scan whole tables on existing databases. Every database, old or new, should carry the schema's full index set, and existing rows must stay untouched.

Right now recalc_all_rn calls ensurePlanIndexes inside its transaction. That function creates only the two natural and mineral detail indexes by id_plan_nawozovy. Any database that never runs a recalculation has neither of them. The farm-year indexes that newer schemas have are never added to delivered databases at all, so their lookups scan. The schema file already lists the full set of indexes. I'd rather have the startup upgrade path build whatever indexes are missing from those lines, and only for tables that exist, so older layouts upgrade cleanly. The alternative is to grow ensurePlanIndexes and call it from more places. That keeps the index list in two places and ties it to one feature.

Once that is in place, the ensurePlanIndexes helper, its header comment and the recalc call go away. The benchmark's no-index mode now has to drop the indexes instead of skipping their creation, and its mode comments need updating. Tests should check that a stripped 1.8.14 database gets back exactly the original ix_ names with an identical table dump, no rungs run and an empty log, and that the query plans switch from SCAN to USING INDEX. A second test should check that a 1.5 database ends with the same index names as a fresh schema.